Today every write of the preset metadata file (even one colour tag) checks each stored entry against the disk and drops entries whose files are missing. Entries should leave the file only after a rescan of the catalogue, and only when the rescan did not list their path. Ordinary tag edits should no longer prune, so one edit does not cost a disk check per stored entry.

Right now `save_preset_metadata` loops over `database.stored_metadata` and sets `holdsGonePaths` whenever `metadata_path_still_there` says a key is gone. That forces a write that drops those entries, so any tag edit after a file disappears also prunes the file. Pruning belongs with the rescan in `load_from_directory`. That call already lists the catalogue once through `list_catalogue`, so I can use the listing as the set of paths that may keep entries instead of asking the disk again. I give `CatalogueListing` a `paths()` method. It collects the pack folders, every preset file (readable or not, so a preset whose header fails keeps its tag while listed) and INIT.orvelo in the settings folder when it exists. The empty key of the INIT pack always stays.

I keep the listing in `listed_paths` outside the try and pass it to a second overload of `save_preset_metadata` after the scan. If listing fails, the error path probably returns before that save, but I need to confirm it. The old overload still drops edits for paths that are gone from disk, so a stale record writes nothing, but it no longer prunes stored entries. Both overloads share one helper that takes an optional listing. The header comments also need updating. The test changes to tag Kick and Snare, delete Kick, then rescan. It checks that Kick's entry is gone and Snare is still orange.